The effect-process test for the framework's dialog view builds a custom view, but no plug-in bundle is set while it runs. Custom views load their shared patterns from the plug-in's resources when they are made. This test should run with the plug-in bundle set, the way the view tests already do, so it does not depend on missing resources.

TheFrameworkViewIsADialogOfTheProcesssID swaps in a factory that makes a viewdouble::DialogDouble. That dialog is a custom view, and custom views load their shared patterns from the plug-in's resources as they are built. Nothing in this test sets the plug-in bundle ref first, so the view is built without the resources it expects. The view tests already have a scoped helper, PlugInBundleScope. It creates a CFBundle from TYPE_RESOURCE_BUNDLE, calls SetPlugInBundleRef, and clears and releases the bundle in its destructor. That class lives inside the view test file. I could copy it here, but two copies would drift apart, so I'm moving it into its own header under tests/host/process and including that header in both test files.

In this test the scope object has to be constructed before the factory can run, so it goes at the top of the test body. Its destructor clears the ref when the test ends, so other effect tests don't pick up a leftover bundle. The helper already expects a non-null bundle, so a missing resource bundle shows up as a test failure, though EXPECT_NE lets the test run on and it could still crash later. The moved class needs its includes to come along with it, probably MacBundles and gtest. I still need to check that.